When a host stops processing audio, for example while its transport is stopped, changing an effect switch, a threshold, or a modulation source or strength does not update the editor's lamps and needles until audio runs again. Users should see these settings reflected immediately, even while no audio is playing.

Today ParamChanged only applies the parameter to the DSP state. The enable lamps, the per-target modulation lamps and the floor, ceiling and gate needles are written only in UpdateEditorDisplays, and that runs from processing. A host that has stopped its transport therefore leaves a stale display. My plan is to split the settings-dependent writes out of UpdateEditorDisplays into a shared writer. ParamChanged then calls ApplyParam and, for the parameters the display follows (the four enables, the follower floor and ceiling, gate threshold and hysteresis, and every source or strength parameter in kModTargetInfo), writes just those displays. I would not rerun the full update for these, because the meters, motor positions and stamp need fresh audio state.

A modulated lamp needs a source value when no block has run. I can keep the last four source values from the previous update and scale those, so the lamp matches what the next update would show while the source holds. Tests should check that each lamp and needle shows its value right after Set, and still shows it after the next block. One case should cover a strength of 0 giving a dark lamp. Another should check that a negative strength scales the last LFO value by the square root of its magnitude.